Two editor test files each define their own identical copies of the helpers that snapshot the project document and compare two documents byte for byte. Keep one shared definition so the duplicates cannot drift apart and future tests can check "document unchanged" without copying them again.

Right now the object tool tests and the edit history tests each declare a file-local CopyOf, which builds a fresh TEditorProject and calls ReplaceWith, and a SameDocument, which memcmp's the two projects over sizeof(TEditorProject). The bodies are the same in both places. Any tweak to how a snapshot is taken or compared would have to be made twice, and the next test file would probably paste a third copy.

I'm moving both into the shared test helper header that already holds Hover and the dialog helpers. Because that header is included by several translation units, the functions have to be marked inline. The header also needs its own includes of cstring and memory, so it doesn't rely on whatever the including file happens to pull in. Then I delete the local copies from both test files, since keeping them would clash with the shared ones. The tests themselves stay untouched. The existing undo tests that compare against a copy taken before the edits are the check: they should still compile and pass.